While an EMC test is running, the Toolbox window still lets the user start a trigger measurement and step the centre frequency. Either action sends commands to the analyzer that the test owns and moves its centre frequency. Both should be refused, with nothing sent and nothing changed, for as long as the test runs.

Today Command2_Click refuses a start in only two cases: when TriggerMeasurementRunning() is true, or when LinkAvailable() is false. StepCentreFrequency is refused only when it cannot open a LinkSession. Neither one looks at G.ui.emcRunning. So during an EMC test, Start can still set autoRead to 0 and send a trigger, and Step can rewrite centerfreq and send it. I'll check emcRunning against zero in both places rather than against a particular value, because the test sets it to -1. Putting the check inside StepCentreFrequency itself also covers any other caller of it, not just the Command5 button. In that function the check must come first, before the session opens or stepText or centerfreq are touched. The header comment should list this as a new reason for refusal.

The test sets emcRunning to -1 and centerfreq to 500. It clicks Start, then Step. It expects no commands sent, triggerActive still 0, and centerfreq still 500.